Once a book is loaded, there is no program-wide record of how its texts are encoded. The "encoding" property says whether the book's strings are code page 1251 or Unicode, but code that uses the book's shared tables (styles, anchors, message texts) has no way to ask which encoding applies. Loading a Unicode book should make that known everywhere. A book that fails to load should leave the encoding back at code page 1251, just as it already leaves the other shared tables empty.

Today LoadInto reads the book's properties and then loads the message table for the "locale" property. EncodingOf already turns an "encoding" property into kCp1251 or kUnicode, but callers have to hold the TBook to use it. The styles, anchors and message texts are program-wide, so the encoding their strings are in should be program-wide too. I plan to add a single module-level value next to EncodingOf, with the getter BookEncoding and the setter SetBookEncoding, defaulting to kCp1251.

The loading sequence sets the value right after ReadProperties, from the "encoding" property, so the later loading steps can already rely on it. I could pass the encoding down explicitly instead. That would not fit the existing pattern, where the book's tables are global and reset on failure. So in LoadBook's catch block I reset the value to kCp1251 next to ClearAnchors and ClearMessageTable, before rethrowing. Without that reset, a failed load after a Unicode book would leave a stale kUnicode with empty tables.

In the tests, FillsTheBookAndTheTablesInOrder should check kCp1251 after the sample book loads. It should then set "encoding" to "unicode" on a fresh Sample, reload, and expect kUnicode. The damaged-book test should first load a Unicode sample rather than the plain image, so that the expected kCp1251 after the failure actually shows the reset and not just the leftover default. Each test also needs the codepage header.